With links followed, importing a site looks into every folder a link leads to, including folders outside the site. A symlink to another folder, or a link to "/", pulls in pages that aren't part of the site, possibly the whole machine. Only folders inside the site should be searched.

Right now htmlFilesOfSite walks folders in path order and calls find on each entry. It skips an entry reached under another name. It queues any Folder other than OUT to be looked into, and keeps HTML files. Nothing checks whether a folder resolves outside root_. So a symlinked folder such as site/elsewhere pointing at ../elsewhere gets searched, and so would a link to "/". The Found result already carries an outside flag, so I'll add !found.outside to the folder condition. Filtering by path prefix here would duplicate what find already works out. Files that resolve outside still go through the File branch untouched. Only the descent into folders is what I mean to stop.

I'll update the comment to say that folders outside the site aren't looked into, and use "/" as the example. The ManualSite test gets an elsewhere/other.html plus a site/elsewhere symlink to ../elsewhere. The expected output should then show that other.html isn't taken as one of the site's manuals.